Each adapter record keeps its matching catalogue entries as several parallel lists (names, version parts, main and second images) plus a separately maintained count. Next to them sit two "adapter-wide" second and third image names, which are simply those of the last matching entry. The apply run also overwrites entry 0 to carry the report's product id and the chosen images. On top of that, a handful of globals hold per-run scratch state. I want each offered firmware to be one self-contained entry, the report's product id kept apart from catalogue data, and the leftover globals gone.

Today `nic_info` holds `uFwROMmaj`, `uFwROMmin`, `uFwROMrel`, `pxmlName`, `pxmlFwImage` and `pxmlFwImage2` as separate vectors. Nothing but convention keeps them the same length as `fw_count`. The catalogue filler also sets `pxmlFwImageIOPA2`/`IOPA3` from whichever entry comes last. The apply path makes this worse: it saves the report's product id from `pxmlName[0]`, clears the vectors, refills them, and then overwrites entry 0's name with that id and its images with the chosen images. After that, the record no longer says what the catalogue offered. The globals `sub_ven_id_new`, `sub_dev_id_new`, `nic_count`, `fw_number`, `read_discovery`, `fw_invalid`, `fw_invalid_count` and `ver_buf` carry hidden state between steps, which makes the flow hard to follow.

I'm replacing the parallel vectors with one vector of `OfferedFirmware`. Each entry holds the name, the rom text as written, the parsed `VersionTriple`, and all three image names, and gets a defaulted `operator==` so tests can compare whole entries. `fw_count` becomes a method computed from the vector's size, so it can never drift. The report's product id gets its own `product_id` field. I considered keeping the vectors and just adding the third image as another list, but that adds another list to keep in step. The "last entry" fields encode a choice that belongs in the flashing plan, which should be built from the offered list and the bus info rather than stored on the record.

Removing the globals means every user has to go. The list builder, the apply step, the flashing code, and whatever reads the report and previously filled `pxmlName[0]` all need a look. The report reader probably now sets `product_id` instead. I need to check that nothing still reads `fw_invalid`, `ver_buf` or `fw_number`. The fill helper becomes a pure function from catalogue entries to offered firmware. An unreadable catalogue stays distinct from no match: the first is logged and reported, while the second leaves the list empty and is logged as having no matching firmware.

Tests should pin down that the entries come out in catalogue document order, with each entry's own second and third images rather than the last one's. They should check that versions are parsed per entry, and that `fw_count()` is 0 for an adapter with no catalogue match while the adapter stays usable.